The test tree server can only send patches in one form: the new file's hash followed by the patch. The client should also accept the form RakNet's repository interface describes, with the hash of the starting version. We need a way to serve either form, so a test can show that both are applied and reported as patches.

Today this scripted tree server has no setting for how patches go out, and the tests and checks compare the transfer op against bare numbers such as 0 and 2. Because of that, only the first-hash patch form is ever exercised. I will add a `patchKind` member that defaults to `PC_HASH_1_WITH_PATCH`, so existing tests keep their behaviour. A test can set it to `PC_HASH_2_WITH_PATCH`. I am including `AutopatcherPatchContext.h` so that RakNet's named constants are used instead of magic numbers. The comment on `tamper` should name `ID_FILE_LIST_TRANSFER_FILE` and `ID_FILE_LIST_REFERENCE_PUSH` in place of 35 and 75.

The code that builds patch payloads, probably `AddPatched` or the send path, still needs a look. It has to honour `patchKind` and prepend both hashes for the second form. On the client side, the transfer guard must accept either patch op for patchable files. A new test should loop over both kinds and check four things: the fetch exits with code 0, the old game file becomes the new one, "received patch" comes before "patched", and no whole file is received.